The volume helpers (opening, dismounting, checking and closing a card's volume) reach the operating system through a process-wide accessor rather than a platform object the caller supplies. This means a job, and a test, cannot choose which platform these calls use. The fake a volume test sets up is not handed to the calls it exercises, so call counts and sleeps depend on hidden global wiring. The wanted outcome is that every volume operation, and the jobs that use them, act on the platform the caller provides. Behaviour must stay the same: the removable-drive check, 51 attempts with a 50 ms wait before each, and the invalid-handle error.

Today OpenVolume takes only a drive letter. It asks Sys().GetDriveType whether "<letter>:\" is removable and returns nullptr straight away if it is not. For a removable drive it loops up to kOpenAttempts times. Each pass calls Wait(kOpenRetryWaitMs) and then Sys().OpenVolume on "\\.\<letter>:", and the loop stops once a handle comes back. DismountVolume, IsVolumeMounted and CloseVolume each set kErrInvalidHandle and return false for an empty handle; otherwise they hand off to Sys(). The job code calls these helpers and also uses Sys().GetDriveType directly in the drive checks of the verify and restore paths.

The problem is that Sys() is global. A VolumeTest builds a fake, but nothing passes that fake to OpenVolume, so the test depends on some outside step having installed it. JobState is already the thing each job carries around, and it is the natural owner of the platform. The clean fix is to make the platform an explicit Platform& parameter on all four volume functions and on Wait. Callers inside jobs pass state.platform.

I considered keeping Sys() and swapping it per test. That keeps the hidden coupling, and it does not let two platforms coexist, so I'd rather thread the reference through. For that to work, JobState has to be built with the platform: VerifyOnly now takes Platform& and constructs JobState(platform, *job). The other job entry points probably need the same treatment and still need a look. Some neighbouring helpers also take the platform now: BackupFolderLock::TryTake, BackupMarkedIncomplete and ListBackups. Every remaining Sys() call site in the job code should be converted so no path quietly falls back to the global.

Behaviour must not move. The removable check still happens before any wait, so non-removable or missing drives ('F', 'C', 'Q') never sleep and never call OpenVolume. The retry count and the 50 ms wait stay as they are. The empty-handle path still returns false and sets kErrInvalidHandle without touching the platform. CloseVolume still takes the handle by value and moves it into the platform's close. The "contains C" refusal in the drive checks stays next to the drive-type test.

The tests should pass the fixture's fake explicitly and pin down the existing contract. For non-removable drives, zero sleeps, zero OpenVolume calls, and exactly one GetDriveType call on "F:\". For a removable drive that opens at once, one 50 ms sleep. After two sharing-violation failures, three opens and three sleeps. A drive that never opens gets 51 opens on "\\.\E:" and 51 × 50 ms of sleep. The backup tests likewise pass fake to BackupMarkedIncomplete and ListBackups.